When focus enters the numeric entry by some way other than a mouse click, such as keyboard navigation or a programmatic focus change, its text should be selected. Typing should then replace the value instead of appending to it. A click should still place the cursor as it does now.

The entry already has careful focus-in and focus-out handling. It clamps the value before the exit handler runs, does this only on a real focus move, and treats a press on a spin button as half-focusing. The test shows that the exit log is "*118" once the focus has moved away and come back to the neighbouring widget. What is missing is selecting the text when focus arrives. I would probably do this in the entry's focus-in handling and key it off the focus reason. Any reason other than a mouse click selects all. A click leaves the selection alone so that the caret lands where the user clicked. The spin-button press path still needs a look, so that it does not start selecting the text.

The test pins this down by giving the entry focus with Qt::OtherFocusReason after the focus has already moved away. It then expects selectedText() to be "8", which is the value left after the earlier steps. I extend the comment above the test so that it states the rule as well.